When the game starts on this system, the note that display modes are never changed only appears when a mode change was requested or the monitor is smaller than 1024 x 768. On other setups nothing is logged. The note should appear once on every start, and it should also report the monitor's real resolution when that is known, so logs always show what the window opened on.

Right now MACIBM_setres writes the one-time "Display-mode changes are not made" note only when set is true, logged is still 0, and one of three things holds: mnw.set_res is nonzero, g_mon_x_res_now is nonzero and below 1024, or g_mon_y_res_now is nonzero and below 768. Because of that, a normal large monitor with no requested mode produces no log line at all, and anyone reading the log can't tell what happened to the display. That extra filter is the problem, so I'm narrowing the check to set plus the logged latch. I'm keeping the latch so the note appears only once.

I'll also append the monitor size, but only when g_mon_x_res_now > 0. A monitor size that was never detected would otherwise print as 0 x 0. The sentence keeps ending in a period on both paths. I'll add a short comment stating that the mode is never changed and nothing needs restoring. A test should check that exactly one line is logged across repeated set calls, that it appears with or without set_res, and that the monitor part appears only when the x resolution is known.